When no server runs for a while, a periodic job that missed its moments catches up by running once for every missed date, each with its own date, and nothing limits how many such runs there can be. A daily job left alone for ten days posts ten runs, and a job every two hours posts more than a hundred. We want a misfire rule. The default makes up only the latest missed period and records which periods it covers. A second choice runs every missed period, but only up to a limit, and reports how many periods it dropped. A third skips them, and the skipped period is visible but is not counted as a run. In every case the next moment must be the first one still to come.

Two more things are wanted. A periodic job queued with "run at once" should run once now and then follow its schedule. A run whose server has stopped renewing its hold on it should be noticed.

Today the scheduler test for missed moments expects catch-up for every date. A job ranging from 1 to 3 March is submitted in February. The clock then jumps to 10 March, and `runDue` is expected to return 3, with runs dated 1, 2 and 3 March and the job done. That is exactly the behaviour I want to change. I am replacing that test with one that checks each misfire rule against the same situation: a daily job at 08:00 from 1 March, with the first server starting at 09:00 on 10 March.

Every case needs a scheduler built with a different rule, so I am pulling the construction out of `SetUp` into a `schedulerWith(Misfire)` helper. The helper keeps the report hook, and `SetUp` uses it with `Misfire::Once`. A local `away` lambda does the rest of each case. It clears runs.log, sets the clock to February, submits the job, moves the clock to 10 March 09:00 and runs `runDue` on a fresh scheduler.

For Once, I expect one claim and one run for 20310310. The run row's scheduled moment should be 10 March 08:00, and its periods field should read first|last|count, which is "20310301080000000|20310310080000000|10". JB009 should move to 11 March 08:00 and the job should stay queued. For All, I expect ten runs from 0301 to 0310 and the same next moment. For Skip, I expect no runs in the log and a single run row with status "skipped". JB018 should stay "0", because a skipped period is not a run, and JB009 should again be 11 March. The bounded case uses a job every two hours, which gives 109 periods. It should make exactly `kMostLateRuns` claims, leave the oldest 9 out so that the first row is scheduled at 2 March 02:00, and report "9 of 109 missed periods".

A second new test covers the "run at once" change. The packet builder used to force mode 2 for every periodic job, so a periodic job now passes mode 1 through. First, a daily job queued at 09:00 for 00:00 from today should get JB009 of tomorrow 00:00, and `runDue` should return 0 because no moment is due yet. Second, a monthly job on the 25th at 07:00 queued with mode 1 should run once right away and then wait for 25 March 07:00. I cancel both jobs at the end so they leave nothing queued behind.

Leases change `claimNext`, which now takes the moment until which the run is held. The `recover` logic checks leases against the machine's real clock, not the `ManualJobClock` set to 2031. A lease computed from the test clock would therefore misbehave. So I pass `kLongLease`, which is far in the future, in every direct `claimNext` call. That way the interrupted-server and cancel tests still test only what they meant to: a run taken by "another-host" stays running because its server counts as alive, and is not taken back because its lease happens to expire.

Finally, the `column` helper moves into the shared fixture, because the fixture's other tests need it too, so I am removing the copy from this file. The schema gains JB025 and JR011, with an ALTER for old databases. That is handled in the store, and the fixture's database gets these columns through `EnsureTables`.